The test-support server header, and several neighbouring test and source files, are not in the layout the project's formatter settings now produce. Declarations are wrapped at an older, narrower width, trailing comments sit in ragged columns, and one test's includes are out of order. As a result, running the formatter over these files produces a pile of unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into the formatter's current output so a format run leaves them untouched. No behaviour should change.

The header declares the `Behavior` struct that tells the test HTTP server how to answer a path, plus the `TestHttpServer` class itself. Nothing about what it declares is wrong. The problem is the layout. `SetContent` and `SendBody` are split across two lines, apparently to fit a narrower limit than the one in force now. The member comments in `Behavior` and the mutex-guarded fields of `TestHttpServer` are aligned by hand at a column that some longer lines already overshoot. The `sendRange` member and the `handlers_` member stick out past their neighbours' comments, so the alignment is already broken.

The cause is probably that the formatter configuration moved to a wider column limit and to aligned trailing comments, but these files were never re-run through it. So the fix is simply to run the formatter and accept its output. Hand-editing to something that merely looks tidier would not help, because the next format run would undo it and reintroduce the noise. The same pass touches other files:
- the server's implementation, where `ParseRange`, `Url`, `SetContent`, `SetHandler`, the `count_if` in `RequestCount` and the `partition` in `AcceptLoop` collapse or rewrap;
- the node-fault test, where the include of the transfer service header moves into sorted position and the long lambdas and the `WaitUntil` call get rewrapped;
- the TLS test server's guarded members;
- the `TransferSharedMapData` constructor's parameter list.

For this header specifically, the formatter joins `SetContent`'s string overload onto one line. The shared-pointer overload still wraps because it exceeds the limit. `SendBody` rewraps with four parameters on the first line and `behavior` on the continuation. The trailing comments in `Behavior` line up at a single column set by the longest declaration, `sendRange`. The continuation comment under `stallAfterBytes`, "until ReleaseStalls or shutdown", has to move with them so it still reads as part of the same note. In the class, the guarded members align to the column the `handlers_` line reaches. That line keeps its shorter "guarded" comment, since I'm not rewording anything.

There is one edge I want to be deliberate about. The include reorder in the fault test changes compile order, not meaning, and should be harmless. Still, it is the one spot where formatting could surface a hidden dependency on header order, so the build is the real check there. I'm also not touching comment wording, default member values such as `redirectStatus = 302`, or any signature. The only changes are line breaks, spaces and the include order.

A different approach the code itself suggests is to mark these aligned blocks with format-off guards and keep the hand layout. I don't want that. The hand layout was already inconsistent, and exempting blocks just postpones the same drift. Letting the tool own the layout everywhere is the point.

Nothing behavioural needs a new test, because tokens are unchanged. What should pin this down is that the whole project still builds and the existing server, TLS and fault-scenario suites pass as before. The key check is that a second formatter run, or the format check in CI if there is one, reports no changes on these files. I still need to look at whether other files the formatter would touch belong in this same sweep, so the tree ends in one consistent state.